A copy run on Linux gives the user no sense of the whole run. Progress is shown only per copy, and only for copies that last a while. The run also ends before its copies are on the device. The user wants one progress display for the run, counting copies and bytes and staying hidden for quick runs. The run should be over only once its copies are durably written, and anything that fails to reach the device should be reported.

Today Module1 just forwards each CopyOneFile to the engine. BeginRun and EndRun only reset the run's standing answers, and the engine's delegate shows per-copy progress. Nothing tracks the run as a whole, and nothing waits for the device. I want RunAnswers to own one run-level display. BeginRun takes the run's copy count and passes it to RunAnswers. RunAnswers also needs the tuning's progressAfter at construction, so quick runs stay silent. Each copy is announced through BeginCopy, which can decline it when the user has stopped or cancelled. EndRun asks the engine to make the copies durable, showing the "writing" state while it waits, and then closes the display.

For the byte total I stat the source once per run, on the first copy, and store the result in sourceSize_, with sized_ guarding it. The total is then estimated as the bytes already done plus that size times the copies still to come. That is cheap, and it fits a run that copies the same source to many targets. A failed stat just gives zero. A test should pin down three things. A run faster than progressAfter shows no display. A stop stops the rest of the copies. EndRun still waits for the device even when the run was stopped.